When NewEntryNumber collects the entry numbers already used in the English and Greek files, the same scanning loop is written out twice, once per language. The two copies could drift apart on a later edit. The scan should exist once and behave exactly as it does now.

NewEntryNumber marks the numbers taken in the tables, skipping the excluded slot. It then walks contents.english and contents.greek in two identical loops. Each loop parses columns 6–5 of a line with ParseDecimal and Columns, checks the result with IsEntryNumber, and sets the matching flag in used. That scan catches entries the tables do not show when a table is full. The only difference between the loops is which vector they read. I'll iterate over a brace list holding pointers to the two vectors and keep a single inner loop. I'll also pull the parse out of the if-initialiser onto its own line, because that reads more plainly.

Behaviour has to stay the same. English is still scanned before Greek, the same column slice is parsed, and numbers that fail IsEntryNumber are still ignored. The search for the largest used number after the scan is untouched. Existing tests on entry numbering should still pass. The case worth pinning down is a number that appears only in the Greek file, or only in the English one, and must still count as used.